The traffic sender in the PortOnPty test that opens and closes the port many times is stopped by a hand-rolled atomic flag. Other helper threads in the tests and benchmarks are being moved to the standard cooperative-stop mechanism. This test should stop its sender the same way, so shutdown looks alike everywhere.

Today OpenCloseManyTimesWithTrafficLeavesNoThread declares a std::atomic<bool> stop and starts a plain std::thread. That thread loops sending 64-byte chunks to the pty every 100us until the flag is set. After the open/close rounds, the test sets stop = true and joins. It works, but it is its own one-off stop protocol. Sibling helpers such as FarEnd, Controller, the write benchmark's drain thread and NotifyTimer are being switched to std::jthread with a std::stop_token, so I am making this one match. The lambda takes the token and checks stop_requested(). At the end the test calls request_stop() and then join().

I keep the explicit join rather than relying on the jthread destructor. That makes the thread end at a known point, right after the ThreadsSettleAt checks, as it does today. The ThreadsSettleAt(m_threadsBefore + 1) expectation still counts the sender as the single extra thread, which is unchanged. The std::atomic include may no longer be needed in this file, and that needs a look. No new test is needed, since the existing test's behaviour is the same.